A box changed while a save is still under way gets lost. When the save or send finishes, the form treats everything on screen as saved, not just what it actually wrote. So a change made in that gap is missed: the next press of the save key can report nothing to save, and the window can close without asking. The wanted outcome is that only the values that went out count as saved, and anything changed during the save remains a pending change for the next save. A test without a real window should pin this down.

The form hands out a snapshot with `saveIntoOpened()`. That `Form::Save` carries the lines it is about to write in `changes` and the old values in `was`. When the write or send completes, `markSaved` is called. What `markSaved` takes as the new baseline is the question. I suspect it re-reads the current boxes, or the whole current state, and not the values in the `Save` it was given. Against a server that is slow or silent, the user can tick another box between `saveIntoOpened()` and `markSaved`. With a baseline taken from the screen, that tick is swallowed. The save key then says there is nothing to save, and `mayClose()` stops asking.

My fix is to make the baseline come only from the `Save` that completed. For each line in `sending->changes`, the saved value becomes that change's `value`, and nothing else moves. I prefer this to blocking the boxes while a send is pending. Blocking would need each window to disable its controls and re-enable them on every path, including a server that never answers. It would also make the fake in this file model that. Recording exactly what went out keeps the rule in one place in the form, and each window gets it for free.

The edge case that matters is a change to the same line that was just sent. Ticking a third box in the Lock group changes the Lock line again. The next save must show that line once, with `was` equal to the value that was just sent, not the value from before the first save. A second case is when the later tick happens to undo the earlier one. Then the current value equals the value from before the first save, not the sent value, and there should still be one change. Comparing against the sent values handles that naturally. Re-reading the screen at `markSaved` time never could.

For the test, I open the form on a server address rather than a file: `Opening` with `server` set to 127.0.0.1:9 and `retargets` true, so nothing is actually written. I tick Lock boxes 0 and 1 and take `saveIntoOpened()`. Then I tick box 2 and call `markSaved` with the earlier snapshot. The next `saveIntoOpened()` must hold exactly one change, and its `was[0]` must equal the first snapshot's `changes[0].value`. That pins both halves: the late tick survives, and the baseline is what was sent.

I'm also removing `aLookIsNoChange` from this file. The header comment will say the real windows run their flows with a rank chosen only to look, and with a server that answers or falls silent. That is where looking at a rank belongs, since it depends on how each window shows its boxes. Before dropping it, I need to confirm tst_window and tst_win32 really cover it. One thing it checked still matters here: that opening from an argument sets the title to "server.cfg — Zelvar 1.9 Bitrate Calculator V1.3". I'll move that check into `closing()`, right after `openArguments`, so the title stays covered.

Beyond this file, `markSaved` and probably its callers in each window need a look. Every caller should pass the same `Save` it got from `saveIntoOpened()`, not a fresh one taken at completion. Otherwise the fix in the form is undone one level up.